A run leaves only the plain run log, one line per item. That is not enough for anyone who has to check a batch afterwards: they cannot see which files each item saved, whether those files are intact, how many pages, bytes and requests an item took, how long it ran, what its bibliographic data was, or the full reason it failed. We want an optional per-item report that carries all of this, with a digest for every saved file. The worker must also honour the run's resume, bibliographic-data, file-naming and quota choices, which it ignores today.

Today the worker pass fills its client context with only the request budget, the shared request clock, the skip-existing flag and the transfer callback. Whatever the run has chosen about resuming partial documents, reading bibliographic data, naming merged files or metering the quota never reaches the source code that fetches. When an item ends, `Record` hands the run nothing more than `MakeLogLine(stamp, job_.ItemRecordNumber, outcome)`. The fetch knows which files it saved, how much it transferred and why it failed, but none of that is kept in a form that could be written out per item.

The first fix is simple. In the constructor I copy `run_.Choices.Resume`, `Biblio` and `Names`, and also `run_.Quota`, into `ctx_`, next to the settings that are already copied there. The harder part is the report row. I could build it inside `Record`, but `Record` runs under `Gate`, which probably holds the run lock. Hashing every saved file with `Sha256OfFile` takes time that grows with the size of the PDFs, and doing it there would stall the other workers. So I build the row in a new `MakeRow` right after `FindAndFetch` returns and before the gate is taken. `Record` then only stamps the final `Result` onto it and passes it to `run_.AddRecord`. I keep the row in a member, `row_`, so that every path into `Record` reuses it.

The outcome at that early point is my best guess. It is success when there is no failure, cancelled when `CancelRequested` is set, and failed otherwise. A later path such as `ShowFailure` may still decide differently, so `Record` overwrites `row_.Result` with the outcome it actually records. `MakeRow` returns an empty row when `run_.Reporting()` is false, so a run without a report pays nothing for hashing. The `Cause` gets the failure detail appended through `Printable`, because server text can contain characters that would break a CSV cell. A file whose digest cannot be read gets an empty digest and does not fail the row. The time taken needs `itemStart_`, which I set in `BeginItem`. Pages, bytes and requests come from `ctx_.transfer`. I still need to check that the exchanger really increments the new `Requests` counter. `Info` takes `ctx_.biblio`, which stays empty unless the source read bibliographic data.

Elsewhere, `AddRecord` has to accept the row. The watchdog and cancel paths in the controller record items without going through the worker, so they pass a basic row built from the stamp, the number, the source id and the outcome. The controller opens and closes the report, and report write failures are joined to the log's failure text. One thing still needs a look: `row_` lives across items. Any path that reaches `Record` without first passing through `MakeRow` would reuse the previous item's row, so I should confirm that none exists.

Tests should cover several cases. A successful item with a report must list each saved file with a digest that matches the file on disk, along with nonzero pages and bytes. A failed item must have a cause that includes the detail. A run cancelled mid-item must record the row as cancelled. With reporting off, no digests should be computed and the log line must stay unchanged. Resume and biblio choices set for the run must be visible in the context the source receives.